The editor's meter is repainted on every timer tick, around 60 times a second, even when the needle has settled and the power lamp is steady. Nothing on screen changes, yet the host spends paint work on it. With the inspector open, the inspector also keeps redoing its numbers and history every tick when no new records have arrived. While the meter is at rest, the editor should draw nothing. As soon as a reading moves the needle, the next frame should draw it.

Right now updateMeter in the editor calls panel.repaint on the face rectangle and on VuMeter::lampArea unconditionally on every tick. The meter caches its dial and redraws only bands along the needle, so each paint is cheap but never zero. When the needle rests, those paints are pure waste. I want VuMeter to remember what it last painted whole: the needle position, the face colours derived from the lamp level, and the lamp dot. It should expose faceChanged and lampChanged so the editor repaints only when something would look different. I record these values only when the clip covers the whole area, because a partial repaint doesn't show the full state. I compare derived colours rather than the raw lamp level, because the lamp keeps decaying in tiny amounts that never change a pixel below its threshold. The inspector needs the same treatment: skip updateNumbers and scrollHistory when there are no new records, except on the very first update. The Wine path still flushes pending repaints each tick, which is now just nothing when nothing is due.

The test should run the editor in a real desktop window, with the inspector open as a host would show it. It lets the needle settle on gain reduction's rest, then counts paints over the following second and expects zero. It then injects 6 dB of gain reduction, ticks once, checks that the needle moved down, and expects at least one paint.